When the log is closed (File > Close, New, Open, Exit) while a QSO is being typed, the entry is settled before the log asks about saving. Cancelling at the log's own question then leaves the operator's typed QSO changed or gone. It should stay on screen exactly as typed. Also, after a log is closed without saving, the disk panel should no longer say "Modified".

CloseLog currently starts by calling FinishEntry on the QSO window. That is the routine used before a move or a mode change: it asks about the entry and then moves on from it. After that, the log's own question about unsaved changes can still cancel the close, and the operator is left with an entry that no longer matches what they typed. I want a separate MayClose on the QSO form instead of loosening FinishEntry, because FinishEntry's behaviour is still right for moves and mode changes. MayClose asks the same question: in real-time and offline entry, "Save the QSO you just added?" with Yes/No/Cancel, but only if a call is typed and the warning is enabled. A search needs no saving, and edit modes keep AskSaveEdit. It leaves the fields alone, since FreeQsoWindow disposes of the window once the close really happens. A false result still keeps the entry.

After FreeCurrentLog, nothing refreshes the disk panel, so a log closed unsaved keeps showing "Modified". With no log open, ShowLogState clears the panel, so calling it after ShowLogCount fixes that. Tests should check two things. First, that cancelling at the log's question leaves the typed call in place. Second, that the panel is empty after closing without saving.